When the RTU framer resynchronises after line noise, it only counts the bytes it throws away. The actual discarded bytes are lost. We want callers to be able to retrieve the dropped bytes so noise can be shown or logged for diagnosis. The amount kept must stay bounded.

Today `dropFront(n)` erases the first n bytes of `buffer_` and adds n to `discarded_`. Whatever was in those bytes is gone. `next()` calls it with 1 while hunting for a valid frame, so a noisy line leaves only a number behind. I want to copy the bytes into a separate `noise_` store before erasing them, and let the caller drain that store with a take-style accessor that swaps out and returns the contents. Draining means repeated calls don't report the same noise twice, and the caller decides how often to collect it.

The store must not grow without limit when nobody drains it. I cap it at `MaxBuffered`, the same bound the input buffer already uses. I only copy as many of the n bytes as still fit and silently drop the rest. `discarded_` still counts every byte, so it can exceed what is kept.

Tests should pin down two things. After resyncing past four junk bytes, the exact bytes come back and a second take is empty. After a flood of more than `MaxBuffered` garbage, the store holds exactly `MaxBuffered` bytes.